Screenshots taken from an X display read every pixel as if it were 24-bit 0x00RRGGBB. On a 16-bit display the colours come out wrong, so any check that compares screenshot colours fails or passes by accident there. Screenshots should give true 0–255 red, green and blue whatever the display's depth. It should also be possible to open a particular X display by name, not only the one DISPLAY points to, so the clock can be checked on a display of another depth without changing the environment.

Right now XDisplay::screenshot takes each value from XGetPixel and splits it with fixed shifts of 16 and 8 and a 0xFF mask. That only holds for a 24-bit TrueColor visual. On a 16-bit display the red, green and blue fields are 5 or 6 bits at other positions, so the fixed shifts mix channels together. XDisplay::open also always calls XOpenDisplay(nullptr) and gives up when DISPLAY is unset, so a test cannot pick a second server with another depth.

For the pixels I will read the masks from the default visual's red_mask, green_mask and blue_mask. A small helper finds each mask's lowest set bit, shifts the field down and scales it by 255 over the field's maximum. That maps a 5-bit 31 or a 6-bit 63 to 255 and zero to zero, and on 24-bit it gives the same result as today. A zero mask, which a non-TrueColor visual can report, returns 0 and avoids an endless loop. I prefer this to special-casing depth 16, because the masks describe the layout directly. open gets a name parameter defaulting to nullptr. It returns nothing without trying only when no name is given and DISPLAY is unset, and it passes the name to XOpenDisplay, keeping the retry loop. The header's declaration and comment change to match.

Tests should pin down that a known colour drawn on a 16-bit display reads back close to its 8-bit value, that white reads as 255 in every channel, and that a 24-bit display still reads exactly. The SDL presenter probably needs its own look so its 0x00RRGGBB buffer reaches a 16-bit surface correctly.